The emulation thread's mirror buffer is allocated one byte larger than the device buffer. The old comment justifies this with whole 16-bit samples, but the extra byte does not do that. Its size should match the device's total bytes exactly, including when there is no device buffer.

In CopyGeometryAndAllocate I take m_device.TotalBytes(), clamp a negative value to zero, and allocate that plus one byte for the mirror. The comment says this keeps whole 16-bit samples so a block can be viewed as frames. Adding one byte does not do that, since an even total becomes odd. The real effect is that the mirror is never empty. When there is no device buffer the total is zero or less, and the +1 still forces a one-byte allocation that nothing uses. I think the thread never renders in that case because the device never plays, but I still need to confirm that in the render path.

I will allocate exactly the clamped total and rewrite the comment to explain the empty case. A zero-length new[] with nothrow returns a non-null pointer, so the existing !mirror check still fails only on real exhaustion. Before relying on exact sizing, I need to check that no reader writes past the end or depends on that trailing byte. A test should cover a zero total and a negative total (allocation succeeds, no rendering happens) and a normal total (the mirror size matches TotalBytes).